The life chart and its helpers take their diary wording from a process-wide singleton of the game's tables. This covers the legend's captions for accepted, declined and unanswered events, the money axis label, and the venue sentences behind the job, car and house marks. Because of that, a chart can't be drawn from a particular set of tables, such as the shipped tables a test loads, without touching global state. The chart, the share card that embeds it, and the life-chart widget should all use whichever tables the caller supplies, so they stay testable and consistent with the rest of the game.

Today the chart file has a local `texts()` helper that returns `Tables::get().diary`. `paintLegend` reads `eventAccepted`, `eventDeclined` and `eventUnanswered` from it, and `paintAxes` reads `moneyAxis` from it for the rotated label. `lifeSeries` calls `venueSentence(*job)` and the car and house equivalents, and `venueSentence`, over in the diary code, also reaches the singleton through its own `texts()`. So painting a chart or building a series quietly depends on a global. The diary code is already moving its helpers to take a `const Tables&`, with `venueSentence` and `activityPhrase` getting that first, and this file has to follow suit or it stops compiling.

I want to pass the tables down explicitly rather than keep the singleton in this file. The legend and axes only need the diary words, so I give `paintLegend` and `paintAxes` a `const DiaryTexts&` and not the whole `Tables`. That keeps their dependency narrow. `lifeSeries` needs the whole `Tables`, because `venueSentence` takes it. `paintLifeChart` gains a `const DiaryTexts& words` parameter placed right after the series. I keep variant, hoverIndex, scale and hoverNote after it, so the defaulted trailing arguments still work. Putting it at the end would have clashed with those defaults.

The widget is the awkward part. `LifeChart` paints in `paintEvent`, long after any call that could carry the tables. Its constructor takes only a variant and a parent, so I don't want to thread tables through construction. The words arrive together with the series instead: `setSeries` takes `const DiaryTexts&` and stores a pointer, `words_`, which starts at null. The header comment on `setSeries` says it shows the series, legend and axis in the diary's words.

There is an edge case before the first `setSeries`. Until then `words_` is null, so `paintEvent` skips painting instead of dereferencing it. A blank widget briefly seems acceptable, since the chart shows nothing useful without a series anyway. Storing a pointer means the caller must keep the tables alive as long as the widget. Game tables are probably long-lived, but I should check the call sites of `setSeries` to confirm what they pass.

Other code has to change with this. The header needs the new signatures and an include of the tables header. The share card, `renderShareCard`, now takes `const Tables&`, builds its series with `lifeSeries(tables, *record)`, and paints with `tables.diary`. The view code that calls `setSeries` needs the tables in hand, and I still need to track down where it gets them. Tests that call `lifeSeries`, `paintLifeChart`, `composeDiary` or construct `StoryScreen` and `GameState` must pass `shippedTables()` or its parts. The removed `texts()` in this file must not leave any stray callers behind.

For tests, the existing load-restart test should build its series from `shippedTables()` and still get months 36 and 37, restarts of true then false, and money of 2000 then -50000. Painting with `shippedTables().diary` should still fill the centre pixel opaquely, both for an empty series and a non-empty one. The larger-numbers test should paint at scale 1.45 with a hover note through the explicit words. It would also help to pin down that an unset `LifeChart` paints without crashing, and that the diary view test still finds every composed month heading.